The characters and words that make up a schedule entry (the "|" between entries, the "*", ">" and "<" separators, the "no comment" marker, the recurrence words) are spelled out separately in several files. They should come from one place, so that the table code, the recurrence matching and the list view cannot drift apart. The table code should also stop deciding what class a response belongs to.

Right now the table code defines its own kBar as a literal '|'. The recurrence code keeps its own copies of 每天, 每月, 每年, the 月 and 日 marks and the Sunday-first weekday names, and it looks up '*', '>' and '<' as bare literals. The list view takes kNoComment from the entry header. I want one grammar header that owns all of these. Here kBar becomes an alias for the shared entry mark, so splitting and removing entries still work on the same character. The table code also holds responseClass and its ResponseClass enum, which match 播音开, 播音关 and 关机 prefixes. That is response logic and does not belong with table splitting, so it leaves this file and its header.

Every caller of responseClass and ResponseClass still needs a look, and probably has to move to wherever response parsing now lives. That may be the parsing the tick dispatch starts to use. Tests should pin down that splitTableText and removeEntry give the same results as before. They should also check that a text before the first bar still survives removal.